Moving zero bytes through a ring should do nothing. Today, a zero-length read or write, or any call on an empty or full ring, still reaches memcpy. When the caller passes a null buffer for an empty request, that is undefined behaviour. Such calls should simply return zero without touching any buffer.

Ring::read and Ring::write clamp the request to readable() or writable(), load tail or head, work out the offset and the first chunk, and call memcpy with the caller's pointer. When n comes out as zero, the size is zero, but memcpy still requires valid pointers. So a caller that passes nullptr with size 0, which is natural for "nothing to send", makes the call undefined. It is the same class of issue as the unguarded memmove in Channel::fill before the first read.

I prefer an early return of 0 when n is zero over guarding each memcpy. It also skips the atomic load and the index arithmetic, and probably the counter update that follows. The result is unchanged, because nothing moves either way. The test should cover a read from an empty ring with nullptr, and a write and a read with nullptr and 0 on a ring holding data. Afterwards, readable() must still report the 2 bytes that were written.